Pre-extraction holds each file from the archive's pre-extract list open until release, so that nothing can move or delete it meanwhile. The setting file `_$$$setting$$$_.ini` is the one exception, because the installer writes to it later. Today a package that also lists a setting file from a subfolder, which then replaces the top-level one, probably ends up with that file held and unwritable. Whichever listed entry wins, the setting file at the top of the extraction directory must stay free for writing.

The existing test builds a zip with a setting section listing a.txt, b.txt and other\B.txt. Two entries map to the same target, so the later one replaces the earlier. The test then checks three things: the listed files cannot be moved or deleted while pre-extracted, the setting file at the top of the directory can still be opened with GENERIC_WRITE and no sharing, and ReleasePreExtractedFiles frees the rest. The replacement rule evidently flattens entries by file name, ignoring their folder. So a listed `other\_$$$setting$$$_.ini` probably lands on the same top-level setting file. The code that exempts the setting file from being held probably runs before that replacement, or compares against the listed entry rather than the resulting target. If so, the replacing entry slips through and the file gets locked, and the later write into it fails.

The fix belongs in the pre-extraction code. It should decide whether to hold a file by its final target name after replacement, so that anything resolving to the setting file is left unheld no matter which folder it came from. A case-insensitive comparison is probably needed too, since B.txt already replaces b.txt. In the test I add a fourth list item and a matching zip member, `other/_$$$setting$$$_.ini`, with the same setting contents. The existing exclusive-write open on the top-level setting file then pins down that it stays free even when a listed member replaced it. The lock checks on the other listed files keep covering the held files.